Two faults injected into test databases rely on the stored byte size of long text values: the allocation-space record meant to fill a page exactly, and the allocation comment whose overflow chain gets broken by looking for its marker bytes. Both assume one byte per character, so they go wrong when a database uses a different text encoding. They should behave the same whatever the encoding.

In allocation_space_scan_error I compute text_length as page_filling_record minus a 5-byte record header, minus 8 more when the id is not the key, and bind a std::wstring of that many L'Q' characters. That subtraction counts bytes, but the text is stored in the database's own encoding. In UTF-16 each character takes two bytes, so the record no longer fills a page exactly. In allocation_scan_error, the 20000-character comment of L'Z' is found later by break_overflow_chain scanning Switching.db for 'Z'. In UTF-16 those bytes are interleaved with zeros, so the scan for the marker may probably not behave as intended.

Binding a blob of std::string bytes instead fixes both, because SQLite stores blob bytes as they are, without encoding conversion and without column affinity changing them. A blob's serial type grows with its length in the same way a text's does, so the 5-byte header assumption probably still holds. The other choice would be to ask the database for its encoding and scale the length, but that adds a branch and still leaves the marker-byte question open. I need to check that execute accepts a blob parameter, and that no later check reads description or comment back as text. A test should pin down that the record fills a page and that the overflow chain breaks on both a UTF-8 and a UTF-16 database.